Start-up steps in the bootstrap report failure by throwing exceptions, so every caller has to wrap each step in try/catch and turn `what()` into text by hand. Failures should come back as values that carry an error type and message, so the orchestration can check them directly and keep going where a failure is optional.

Right now `RumStartupTelemetry::init()` is a `QCoro::Task<void>` that throws `std::runtime_error` with "the package information could not be read" when `facade.init()` yields false. `setDeviceContext` is also a `Task<void>`, though it throws nothing itself. The bootstrap wraps these calls in try/catch blocks and formats the message through `errorText`. The orchestration code is moving to `StepResult`/`StepTask`, where a failed step returns a `StartupFailure{type, message}`. The telemetry interface has to match, so this implementation changes to `StepTask` for both coroutines.

In `init`, I return a `StartupFailure` typed "TelemetryError" with the same message text, and `co_return StepResult<>()` on success. That also drops `<stdexcept>`. `setDeviceContext` still does nothing when `facade_` is null and returns success either way. The facade's own `setDeviceContext` is awaited without inspecting a result. That probably means it either returns nothing or its result is ignored. If it can still throw, the exception now escapes past callers that no longer catch, and that needs a look.

The test fake telemetry changes the same way. Tests should pin down two things. A failing `init` should surface as a "TelemetryError" failure rather than an exception. A failing device context should be logged but not abort start-up.